The updater's message box dialog is a program-wide global, DlgMsgBox, that any dialog object claims just by being constructed. Tests and the real form fight over it, and the window reaches for it through hidden state. The download's message box dialog should instead be given to the main window explicitly, so ownership is clear and test doubles stay isolated.

Today ScriptedMessageDialog assigns itself to the global DlgMsgBox in its constructor and clears it in its destructor. TDlgMsgBox does the same, though its destructor only clears the global if it still points to itself. So whichever dialog was built last wins, and the download command finds it through that global. The window is also getting a setter that takes the message box dialog and the progress dialog, and it keeps them as members. Because of that, the global and this self-registration can go. The fake becomes a plain TMessageDialog that the test passes to the window, so its constructor and destructor no longer need to touch anything. Besides dropping its constructor and destructor, only its header comment needs updating.

I could keep the global and just make the fake stop installing itself. But then two sources of truth would remain. The Kestrup scenario test also used the global to find the visible TDlgMsgBox. It now has to look through QApplication::topLevelWidgets() for a visible one instead. Tests should check that ExecDownload with a scripted dialog records each showing and returns the scripted answers. They should also confirm that a window without dialogs does nothing.